The window-info command writes its text to "nodratmp.txt" in the program's own folder and then opens it. That fails when the program's folder is not writable. In a shared install, other users can read the file. Even when the write fails or is cut short, the command still opens whatever file sits at that path. The text should go to a fresh file in the current user's temporary folder, and it should be opened only when it was written completely.

Right now ShowWindowInfo builds a fixed path from ProgramFolder() plus "nodratmp.txt". It deletes any old copy, creates the file with CREATE_NEW and writes the text. It never checks the byte count WriteFile reports. ShellExecuteA then runs even if CreateFileA failed. So on a read-only program folder the user can get a stale file from an earlier run, or a missing-file error, and a short write opens truncated text. A single fixed name in a folder every user shares is the wrong place for it anyway.

I'll move the writing into a helper beside the shell code, WriteNewTempTextFile in shell/temp_file.h. It creates a new uniquely named file under the user's temp folder, writes the whole text, and returns an empty path on any failure. ShowWindowInfo then only opens a non-empty path. Reusing one name in the temp folder would be the smaller change, but it brings back the delete-and-recreate race and the stale-file risk, so I'd rather have a new file each time. WindowInfoFilePath goes away, along with its declaration and comment in the header. I still need to check for other callers, and whether program_path.h is still needed here. Tests should pin down that the file lands in the temp folder, that two calls give different paths, that the contents match byte for byte, and that a failure yields an empty path.